Several benchmark programs each create their own temporary folder by hand with a POSIX call, build paths from it, and delete it in a destructor. The copies drift apart. A folder is also left behind whenever setup throws after the folder exists. I want one shared way to get a uniquely named scratch folder that is always cleaned up.

ListMachine's constructor currently builds a "kestrune-list-XXXXXX" pattern under the system temp directory and calls mkdtemp from stdlib.h. It throws if that fails and sets root to the pattern plus "/". The destructor calls fs::remove_all with an error_code. If anything in the constructor throws after mkdtemp succeeds, such as create_directories or writing the machine XML, the destructor never runs and the folder stays on disk. The same block is copied into the start, state, idle-monitor, store and scan benchmarks, so I'll move them all onto a test::TempFolder member from support/TempFolder.h. It is named with a prefix, exposes Path(), and removes itself when destroyed. Each struct then drops its cleanup code and its stdlib.h include.

The subtle part is member order. root is initialised from temp.Path() in the init list, so temp must be declared before root, app and machine. Declared first, it is also destroyed last, after the strings. Path() must keep the trailing slash, because root + "app/" relies on it. A test should check that the folder exists during the run and is gone afterwards, including when setup throws.